When the diary can't be read, the "years past" listing and the upcoming-schedule listing fail silently. Today the years-past list is emptied before the read even starts, and the schedule list is emptied on failure while the result area still comes up. To the user this looks like "no entries", which is wrong. A failed read should say so and give the reason. It should also leave the current list and the result area as they were, the same way search, export and the startup schedule notice now behave.

In `listYearsPast`, `resultRows().clearRows()` runs first. If `diary().listYearsPast` then returns a `DiaryRead` that isn't ok, the list is already empty. The area isn't shown, but nothing tells the user why. `listComingDays` is worse: on failure it clears the rows and still calls `ShowResultArea`, so an unreadable diary shows up as an empty schedule. Both come from the same habit of treating a failed read as an empty result. The other callers are moving to `ReadOrTell` from "ui/DiaryFailure.h". It takes a message and a lambda that returns the `DiaryRead`, tells the failure with its reason, and returns an optional. I'll use it here rather than writing another hand-made `ShowMessage` with the error number, so the wording and reason text stay in one place.

Each listing gets its own short message. `ShowResultArea` runs only when the read succeeds. For years past, I have to drop the up-front `clearRows`. I'm assuming the diary call refills `resultRows` itself when it succeeds; that still needs a check. Otherwise stale rows could pile up. I also need to confirm that a failed read doesn't touch the rows partway through. The settings-save warning before the read stays as it is. A test should make the database unreadable, for example held busy, and check three things: the rows are unchanged, the area isn't shown, and one message carrying the reason appears.